When a reverse-imported timetable cell names thousands of teachers, reading it takes far too long and far too much memory. Such a cell should be skipped with a log message that names the cell and where it is, while the rest of the row still imports.

Today `CutTeachers` allocates the `fits` table, n by n+1, before anything else, and only the loop is held back by a local `kMostPieces` of 24. A 16,000- or 100,000-piece cell therefore still builds a table that grows with the square of the pieces. Past that limit no cut fits, so the cell probably falls through to the plain-blank cut and is read as a huge list of names. Each `Joined(pieces, i, j)` call also rebuilds its string from scratch. I want the piece count checked first, so a cell over the limit is refused with the count and the limit in the message and `names` left empty. I also want the joins built by adding one piece at a time.

The limit moves into the header as `kMostTeacherPieces` so that tests can refer to it. Because the struct now carries refusals of two kinds, I rename `ambiguous` to `refusal`. Every caller that reads the old field needs a look, so that both reasons reach the log with the cell's place. Tests should pin down the boundary: 24 pieces are read and 25 are refused. They should check the exact message and the row and column, and keep the log line short for a 100,000-piece cell. They should also check that the preview and the import carry on past such a cell.